The report windows for astrology, tarot and numerology readings can only be saved or printed. Users want an "Export as PDF..." button that writes the report to a PDF file they choose. The PDF should carry the person's name and page numbers, so it can be shared or filed without printing.

Right now ReportWindow offers Save, which each reading implements, and Print, which hands the preview's document to a QPrinter. There is no way to get a PDF except through a print driver, and that route puts neither the person's name nor a title on the pages. I want one ExportPdf on the base class, wired to a cmdExportPdf button placed between Save and Print. It reuses SaveToChosenFile, so cancel stays silent and a write failure shows the same critical message the other saves show. The bytes come from ReportPdf over preview_->document(). The base class doesn't know whose reading it is, so I'm adding a virtual PersonName that returns an empty string by default.

Each save window overrides PersonName. Astrology and tarot use input.name. Numerology joins first, middle and last name, and leaves out the middle name when it's empty so there's no double space. When the name is empty, the title falls back to the bare window title. A test should open the astrology report for ANNA and press cmdExportPdf. It should check that the dialog title is "Export as PDF", that the PDF's Title is the window title followed by " - ANNA", that the first page line is the name, that the links survive, and that no message was shown.